The quick-entry figures lose the due dates of older debts. Only recent entries are read as records, so a customer whose earliest due date sits on an older debt shows the wrong, or no, due date. Every debt's earliest due date should count, without reading the older entries as full records.

Today `QuickEntrySelection` keeps only the picked entries in `picked_`, and `take` turns those into records, newest first. Entries older than the cutoff are passed over. Any due date they carry never reaches the customer figures. Reading every older entry as a snapshot would fix that, but it would throw away the point of the selection. I'll instead note the earliest due date per entries collection while scanning, in `earliestDue_`, keyed by the row's parent path. That needs `StoredRow::parent()`. A `foldDueDates` then merges these into the `CustomerDateMap` that `take`'s figures filled. Rows from one customer probably come in runs, so `lastDue_` caches the last map element. This is sound because unordered_map elements keep their address when the map rehashes. `newestOlder_` keeps the newest entry past the cutoff, which is probably needed to draw the boundary.

For edge cases, an older entry without a due date must not create an entry, and the earlier date must win in both the scan and the fold. Mapping a collection path back to a customer key still needs a check. Tests should pin down four things. An older-only debt's due date shows up. A picked debt with a later date loses to an older, earlier one. Several interleaved customers keep their own minimums. With no older debts, the map is unchanged.